An order's subtotal and total are stored only when someone totals it or types them in, so they can drift from its items. They should follow the items on every write. A received order must keep its amounts, and the totalling buttons must still refuse it.

In this test, the item of 2 × 3 is written before the order is marked RECEBIDO. Today nothing stores the order's money at that point, so the test expects VALORPEDIDO to be 0.0 after both totalling clicks are refused. Once every item write stores the order's money, that first item leaves VALORPEDIDO at 6. The old expectation of 0.0 then no longer proves that the refusal did anything.

So I add a second item (1 × 4) after the order is received. Per the new rule, a received order keeps its amounts, so this item should not reach the stored total. If botaoTotalPedidoClick or botaoSomaItensClick retotalled anyway, the value would become 10. The test keeps the two refusal messages and pins VALORPEDIDO at 6.0. That value means "the amount before receipt, untouched". The other fixtures now build totals from items through itensNoValor or novoItem instead of typing VALORTOTAL.